The till's sale is carried in loose process-wide globals: gModule, gTransType, gTransTitle, gPosDocument, gSelectedOrderNo, the customer name and the L.P.O. number. Each test fixture and the till itself set and reset them by hand, and setTender rewrites the transaction type and title to tell an invoice on account from a cash sale. It is easy to leave stale state behind between tests and hard to see what a posting actually depends on. The sale a till posts should be a value the till holds and hands to the posting, with these globals out of the picture. The till tests need to follow that.

Right now setTillGlobals sets gModule to "IN", gPosDocument to true, and the type and title to "CSL" and "Cash Sale (POS)" along with the till, cashier, shift and warehouse. setTender sets gTenderEntry and then overwrites gTransType and gTransTitle depending on whether payType is 5. TearDown clears gTenderEntry, gPosDocument and gSelectedOrderNo. So the posting code reads what kind of document it is posting from globals, and that is where the stale-state risk comes from. The till is getting its own sale value: a PostingDocument it builds with TillDocument("CSL", "Cash Sale (POS)"), changes through changeSale, and enters with a DocumentEntry around operations such as runEntry and SalesOrderKey. Posting then receives the document explicitly, which the benchmark already does through PostPosSale(paid, tenderedSale(paid)).

For this fixture I take the document globals out of setTillGlobals. That leaves the till, cashier, shift, warehouse, currency, number series and salesperson. setTender keeps setting gTenderEntry and builds the SaleTender as before, but it stops deciding the type. The decision moves to a tenderedSale helper. It starts from dmRivex->Posting(), which is probably whatever the till has entered, such as the delivery name, L.P.O. or order. It picks "INV" and "Invoice (POS)" when payType is 5, otherwise "CSL" and "Cash Sale (POS)", and sets till and tenderEntry. I could have built a fresh TillDocument there, as the benchmark does. Starting from the entered posting is better for these tests because they also cover order and L.P.O. sales, and a fresh document would drop what the till entered.

The tests still need a sale to be entered while the modules are open, since code that reads the current posting expects one. So openModules enters a TillDocument cash sale through a static EnteredDocument, and closeModules leaves it before the globals are dropped. Order matters here: the entry has to be left while dmRivex still exists. TearDown now only resets gTenderEntry. The other fixture moves to test::enterModule, enterType and the related helpers in the same way. Callers of PostPosSale in this test file will have to pass tenderedSale(tender), and I still need to check each of them.

The tests should pin down that a payType 5 tender posts an "INV" document titled "Invoice (POS)" and every other pay type posts "CSL". An order or L.P.O. entered on the till should reach the posted document. Running one test after another should leave no sale state behind, which is easiest to check through the open and close pairing of the entered sale.